Triangle adjacency built from point representatives is poor on edges shared by more than two triangles. Today only one pair ever becomes neighbours on such an edge: the lowest triangle and the lowest other one, preferring opposite winding. A surface doubled on itself therefore loses the neighbours of its second copy. A stray face lying along a polygon's internal diagonal can take that diagonal away from the polygon's own halves. I want sensible pairing on these edges, and a way for callers to say which face edges belong together (for example, edges inside a polygon), so those pair first.

In `convert_point_reps_to_adjacency`, the keys for one edge are sorted so that slots follow each other, and the group runs from i to j. The code takes the first slot as fixed. It scans for a partner, skips slots from the same triangle, and takes the first slot that runs the edge the other way, or else the first other slot at all. It writes that one pair and nothing more. Every other triangle on the edge is left without a neighbour there. The choice is also tied to whichever triangle has the lowest index, so a face numbered between a quad's two halves wins the diagonal over the other half.

I will replace the anchored scan with a greedy matching over the group. Each candidate pair gets a score: 2 if both slots have the same edge kind, plus 1 if they run the edge in opposite directions. Among pairs with equal scores, the smaller triangle index gap wins, because a polygon's triangles are consecutive. The comparison is strict and the loop runs in slot order, so on a full tie the lowest slots still win. Once a pair is taken, both slots are marked used and the search repeats. Only the first pair may run the edge in the same direction. Every later pair must be opposite, which is what a doubled surface looks like. Two slots of the same triangle are never paired, so a folded triangle is still not its own neighbour. It can now pair its half that runs opposite to the other triangle, where before it paired by lowest slot.

An exhaustive search over the whole group would be quadratic, and a fan of slivers can put thousands of triangles on one edge. I cap the candidates at the first 16 slots of the group, tracked with a fixed `used[16]` array. Each edge group then costs a bounded amount, and the documented O(n log n) should still hold. Triangles past the cap stay unpaired, which I accept for such degenerate fans.

Edge kinds arrive through a new overload that takes a span of `std::uint8_t`, one entry per face edge. The old signature forwards to it with an empty span, and a small `kind` helper returns 0 when the span is empty. With no kinds given, every pair gets the same kind bonus, so only winding and distance matter. A kinds span that is non-empty but not the size of indices is rejected with `Status::InvalidCall`, just like a wrongly sized adjacency. With exactly two slots on an edge, the kinds cannot change the result.

The header comment has to describe the new rules: best pair first, then further disjoint opposite pairs, and nothing for the rest. It also has to document the new overload. Callers that know polygon structure, probably the chart code, will need a look to see whether they should pass kinds.

The tests should cover four cases. First, a doubled surface of four triangles on one edge, where 0 pairs with 1 and 2 pairs with 3. Second, a quad split on a diagonal marked inner, with a stray face numbered between the halves: with kinds the halves pair, and without kinds the nearer stray face takes the diagonal. Third, the folded-triangle expectation moves to the corner whose edge runs opposite to the other triangle. Fourth, the existing non-manifold preference for opposite winding must still hold.